The card database needs a log of every card command that reaches the reader, and the configuration needs a switch for reading back and comparing each written card. Files made before these exist must still open, pass the backup check, restore and upgrade cleanly. A restore must never erase the card history, because no earlier copy of the database can reproduce it.

Today the header describes each table as a name, a column list and an optional unique column, and kSchemaVersion is 2. The open check, the candidate check and the restore all expect every listed table and column to be present. If I add the card log table and the xkjy column to config, every version-2 file would be refused as "not a card database." I want the schema to record when each table and column was introduced. So TableSchema gets a `since` version, a per-column `columnsSince` map, and `columnsAt(version)`. The checks then ask only for what a file of its own version holds. Files with no recorded version count as version 1. Version 3 upgrades add whatever is missing, and use the defaults from defaultFor for it.

I am adding `keptOnRestore` rather than special-casing the table name in the restore code. That keeps the rule with the table definition. Restoring from an older file also has to supply defaults for columns that file lacks.

Tests should cover these cases:
- A version-2 file opens and passes the candidate check.
- A version-2 file upgrades with xkjy set to "1".
- A restore leaves cardlog rows untouched.
- A version-2 backup restores into a version-3 database.